When a part of a large Markdown render outgrows its reserved room, the final assembly falls back to a single-threaded path. It appends every stretch and its spill into a growing QByteArray. On very large documents this serial copy becomes a noticeable tail on an otherwise parallel render. The fallback should assemble the output with the same parallelism as the rest of the render.

Today, when a part spills, the code first adds each part's kept length and spill size onto `size`. Kept length means `stretches[p].at - (base + starts[p])`. It then reserves `joined` and appends each kept stretch followed by its spill, one part after another on a single thread. One side effect is that `size` is added to rather than recomputed, so whatever `size` held before is carried into the reservation. That is harmless but muddled. The copy itself is serial, and `reserve` probably touches or zero-fills memory in a way that gives no benefit.

The plan is to compute a prefix-offset array `at` of length parts+1, so each part knows exactly where its bytes land. I allocate `joined` uninitialized at `at[parts]`. Then I let `runParts` with `workers` copy each part independently: populate the destination range first so page faults spread across threads, then memcpy the kept bytes and the spill. The ranges are disjoint, so no synchronization is needed. Parts with an empty spill or zero kept length give zero-size copies, which is fine. A test should force a spill in several parts and check the output is byte-identical to the serial result, including empty parts.